Large payloads are split into frames of at most 65504 payload bytes. Today every piece is a packet that holds its own full copy of its bytes, so a big send costs memory and copying on top of the source payload. The wanted outcome is pieces that send straight from the original payload. The original must stay alive until the last piece using it is freed. The gathered socket send, the TLS send, the queue byte accounting and the packet dump must all still send, count and log the right bytes.

In this file, takeGather moves packets from sendQueue into the gather, up to SEND_GATHER_MAX. addToGather counts each packet's blockSize into sendGatherBytes. fillSendBuffers then gives one buffer per packet: the raw payload for a raw packet, or the contiguous wire image of tpktLength bytes. A piece that sends from a slice of a larger payload has no contiguous wire image. Its header sits in the packet's own wire, and its payload lies at some offset in the sliceSource packet. A single buffer therefore cannot describe it, and blockSize no longer tells how much memory the piece holds.

For a sliced packet, fillSendBuffers will push two buffers: FRAME_HEADER_SIZE bytes from wire, then framePayload and framePayloadLength from the shared helper header. The byte count in addToGather will use frameHeldBytes so it matches what PacketQueue counts. I could copy the slice into each piece instead, but that is exactly the cost I am removing. Two buffers per packet adds a new limit. Counting packets up to SEND_GATHER_MAX no longer bounds the buffer count, so takeGather will tally buffers with a small sendBuffersOf helper. It stops before a packet that would push the tally past platform::MaxSendBuffers, and that packet is left in the queue for the next send.

The header and the other paths get matching changes. The TLS writer splits a sliced packet's chunk that starts in the header across the header and the slice. The packet dump reads the payload from the slice. The fragment test has to pin down several things: each piece's sliceSource is the original, and the frame bytes rejoin in ascending order. It also has to show that the first piece still reads its payload after the later pieces are freed, and that liveCount drops by one more once the last piece goes, because the source is then freed.